The property bag's documentation is too loose to build on. The comment on WriteProperty does not say what happens to empty pictures, to fonts, to types the bag cannot hold, or to NaN and infinite numbers. The comment on toJson gives only a vague shape for the JSON. Code that saves and reloads properties, or reads the JSON from outside, needs a written contract: the exact document layout, every type name and value format, the errors thrown, and whether each value reads back exactly.

Today the comment on WriteProperty only says that a value equal to the default removes the key. The comment on toJson says each key maps to {"type", "value"}, with pictures as base64 PNG and fonts as objects. Neither describes enough for anyone to rely on. I want the header to state the contract. On WriteProperty it should say that an empty picture also removes the key when no default is given, and that fonts are stored as copies, since StdFont shares its data. It should also say that an unsupported type throws RuntimeError 13 and a NaN or infinite number throws 380, and that the bag is unchanged after either error. That wording matches the existing note on the typed reads, which already promise error 13 with nothing changed.

For toJson I'm writing out the document as it really is: a top-level "version": 1 wrapping "properties". I also list each type name and its value format: Color as "&H..." text, Date as ISO text with "" for no date, Picture with pictureType and png, and Font with its seven fields. The comment promises an exact round-trip. The empty-family guard in StdFont::fromQFont and the empty-name rule in LoadPicture probably matter for that promise, and I should check both. I'm also reflowing the WriteProperty signature and the Entry brace to the project style. Tests should cover every type in the list: round-trip equality through sameValue, the throw cases leaving count() unchanged, and an empty picture removing its key.